The verify window reports its findings in English only and builds counts like "1 errors" or "5 warnings" without proper plurals, even when the rest of the program is being translated. It should name each finding's severity, and give its counts of errors, warnings and notes, in the window's language, with the correct plural forms.

TVerifyForm is a MapFilesDialog whose VerifyClick runs the check and writes out what it finds. Other windows are moving to translated text. The outcome code drops its English-only Counted helper for Cells and StaticsBlocks, which use an English "1 …" source for the single case and a plural-aware translation otherwise. Count now uses the language in use, and Plural clamps a 64-bit count to int for the plural lookup. The verify form should follow that pattern: a static Kind(Severity) for the label of each finding, and static Errors, Warnings and Notes taking std::uint64_t, each passing the count through Plural.

Severity lives in the quorvane namespace, so the header forward-declares it as an enum class and includes <cstdint> for the counts. I need to check that Severity is really declared as a plain enum class, because an opaque declaration with a different underlying type will not compile. A test should pin down three things. A count of one reads "1 error" in English. Large counts use the locale's grouping. Counts above the int maximum still choose a plural form without overflowing.